Several source files have drifted from the project's agreed formatting. Some lines run well past the column width everyone else keeps to, for example the header field table, the validation in save(), and the maps URL call in this view controller. Trailing comments are also spaced inconsistently, with two spaces before the // in some places where the style uses one. This makes diffs noisy and the code awkward to read in side-by-side review. The code should be brought in line with the style everywhere, so that running the formatter over the tree produces no further changes. Behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. In the customer view controller, the Row struct's label member has a trailing comment preceded by two spaces. Four statements also go past the column width used elsewhere: the kLastNameTag entry in the header fields array, the three-way std::string declaration at the top of save(), the dynamic_cast to TextField that sets the initial, and the openURL call at the end of map(). The same problems appear in the pointer input code and in the editor tests. So the cause is probably the formatter settings, or code written before they were applied, rather than one file.

I will let the formatter do the work instead of re-wrapping by hand, so every file ends up consistent and a later format run is a no-op. That means one space before trailing comments, and breaks placed where the formatter puts them. Examples are continuing a declaration aligned under the first declarator, and dropping the body of a single-statement if to the next line. Hand-wrapping would only fix the lines I happened to notice and could fight the tool on the next run. Other wide lines in the other files are wrapped too, such as the picker clamp expressions in tap and wheel and the nested dynamic_cast chains in tests. The switch in PointerInput::key probably gets re-indented as well, and I should check it matches the chosen case-label style.

The edge cases are semantic. Wrapping must not split string literals, change what a comment sits next to, or move an if body so that it reads as attached to something else. The single-line ifs in save() and map() stay single statements without braces, and their meaning does not change. The aggregate initializers in the Field table and the test Case lists keep the same element order.

There is no new behaviour to test. What pins this down is that the existing test suites still build and pass unchanged, and that running the formatter in check mode over the tree reports no differences. That check is worth keeping in CI so the drift does not come back.